The training screen and the control screen each declare their own copies of the bottom-bar widgets (OK button, "Осталось:" label, progress bar, time label), the animated picture with its movie, and the two timers. These duplicate declarations should live once, on the common question-screen base, so both screens share them and stay consistent.

Today the training screen declares Panel1, Button1, Label8, ProgressBar1, Label7, Image2, Animation, Timer1 and Timer4 itself, and the control screen declares the same set with nearly identical comments. Only the extras differ: training has the pause SpeedButton1, control has Edit1 and Button2 for the supervisor code. I move the shared members up into QuestionScreen, initialised to nullptr, with forward declarations for QFrame, QLabel, QMovie, QProgressBar, QPushButton and QTimer. Each screen still builds them itself ("made by each screen"), so construction stays where it is. Only the declarations are shared. I keep the frame of the picture (Panel3 or Panel2) in each subclass because the names differ.

The code that uses these members probably compiles unchanged, since the names stay the same and are inherited. But I still need to check for any shadowing left behind and any code that relied on the fields being uninitialised. A build of both screens, plus a run that opens, answers and times out a question on each, should confirm that the button, the countdown and the animation still work.